The suite that tests how long box text is cut covers a two-byte character at the limit and stray continuation bytes. It does not cover the widest case: a four-byte character that starts three bytes before the cut, or a run of continuation bytes that fills that whole three-byte reach. Both edges should be pinned down so later edits cannot quietly change them.

The cases already in the suite fix the rule from several sides. A string of 999 'x' with more after it is cut and gets "...". A two-byte é that ends right at the limit stays whole. Six stray 0x80 bytes after 996 'x' keep four of them before "...". From these lengths the cut probably falls after 1000 bytes. It steps back only to the first byte of a UTF-8 character, and plain bytes are cut where they stand. What nothing tests is the far edge of that step back. A character's first byte can lie at most three bytes before the cut, and only a four-byte sequence reaches that far.

I want two cases at exactly that distance. In the first, 997 'x' are followed by the four-byte F0 9F 98 80 and then a 'z'. The character crosses the limit, so the text should end after the 'x' run and drop the whole character before the "...". In the second, 997 'x' are followed by six 0x80 bytes. All three bytes before the cut are continuation bytes and none is a first byte, so the cut must stay, keeping three 0x80. Together the two cases show the look-back reaches exactly three bytes, neither less nor more. Both go into the existing parameter list beside their neighbours with NamesPath::No, and no new test code is needed.